The new All Fields and Pictures views add texts that the shipped translation table has to cover: column captions and picture-type names. Today the table test collects window texts only from the app, settings, actions, file_ops and lookup folders plus a few captions it inserts by hand. So a missing translation for these views would go unnoticed, and a translated build could show English headers and picture types in them. The test should catch any such gap.

The ShippedTable test currently scans the sources of a fixed set of folders (/app, /app/settings, /app/actions, /app/file_ops, /app/lookup) for texts matching its extraction rules. It then adds captions that are built in code and cannot be found by scanning, such as TNameGuessPreview::NoMatchText and the two TAutoTagPickModel texts. Finally it checks that every collected text has a non-empty cell in the table. The new field and picture views probably live under /app/fields, and that folder is not scanned. Their column headers and the list of picture-type names come from models, probably as lists, so they may not be caught by the scan either.

I add /app/fields to the list of scanned folders. I also include the two model headers so the test can read TAllFieldsModel::ColumnCaptions, TPictureListModel::ColumnCaptions and TPictureListModel::TypeCaptions directly and insert every entry. Asking the models for their captions is better than listing the strings again in the test, because a caption added later is checked without touching the test. The ASSERT_GT floor of 60 texts stays as it is. The translation table itself probably needs rows for all these captions, or the test will fail on exactly the texts it now reaches. That is the point: each caption must have a non-empty column-0 cell.